On the product register, confirming a payment condition ("Condição de Pagto") on the prices tab sends a single write for the product's row and takes no notice of how that write ends. If the answer is lost, dropped or refused, the operator cannot tell whether the row is there. Pressing Confirmar again, or going on to F10, may then act on a wrong picture. This write should be as dependable as the product's other writes. The fault sweep for a new product should also cover this step, so that every way the write can fail is checked end to end.

Today `CadProdPrecos::BBConfirmarClick` builds the values through `CondPagtoMontar`. It binds them onto `CondPagtoGravarSql()` together with the product code and the chosen form, then calls `execSql` once. Nothing keeps track of a write whose result never came back. Nothing checks afterwards what the database holds. A lost answer therefore leaves a product-and-form pair in an unknown state, and the next confirm or the F10 goes ahead as if all were well.

The project already has a way to handle this for other writes, which I'll reuse here rather than write a retry of my own. I'll send the write through `Db::Gravar` with a record keyed `produto.condicao` on the product and form. A pending write left unknown from an earlier try is then settled before anything new goes out, and if the same values are already in the row, nothing is sent. To read back a lost answer I'll describe the row as a `Db::Linha` and check it with `Db::ConferirLinhaAcima`. The key is PROCOD and FORPAG, and the compared values are JURAPA, TAXJUR, JURAP2, TAXESP and PERENT. A plain resend is not enough even if `CondPagtoGravarSql` probably overwrites an existing row, because the operator still needs a firm answer and the pending record has to be cleared.

Edge cases. TAXJUR, TAXESP and PERENT are decimals, and the read-back must not report a mismatch over rounding, so those three are compared at 4 places. The form's shown text, `cxLookupComboBox1->currentText()`, goes into the `Db::Envio` so messages can name it. The product code and form are now read once into locals, so the key, the binds and the read-back all use the same values. The query binds every entry of `linha.enviado` by name, so those names must match the parameters in `CondPagtoGravarSql`. That needs a look. `cxTabSheet17Show()` still runs afterwards to refresh the tab.

For the test I'll extend the product world in the sweep with a subclass that models `PRODUTO_COND_PAG`. An incoming `INSERT INTO PRODUTO_COND_PAG(` changes the row with the same PROCOD and FORPAG, or adds one if there is none. That mirrors an upsert. The delete that runs on `PRODUTO_RELACIONADOS` when an unsaved product's placeholder is thrown away also removes that product's payment rows, so they don't outlive a discarded product. The form lookup answers with BOLETO and CARTAO. The join read used by the read-back and by the tab's grid serves rows from the model's current state, filtered by the bound product.

`percorrer` opens the record. For a new product it then selects the payment tab, picks CARTAO, types 3 instalments and a rate of 2,5, and presses `BBConfirmar`. It then returns to the first tab and presses F10. The condition step is skipped if the form is gone or hidden, or if its page control is disabled, so a world already broken by an earlier fault does not crash the script. The recovery steps "F10 de novo" and "fechado e digitado de novo" stay as they are. Retyping goes through `percorrer`, so it sets the condition again.

The sweep should show that the write can be lost, dropped or refused at any point in this sequence. After either recovery, the database should hold exactly one correct payment row for the saved product. An abandoned placeholder should leave no stray rows behind. The "preço alterado" run does not change, except that its world now also has the payment table.